When a movie is traced, its web-address requests (both the plain and the stack-based get-URL actions) leave no trace. This makes link behaviour impossible to check alongside trace output. The caller should be able to choose how each request is written, with lines appearing in order with traces. Any spelling of the "blank" window should read as `_blank`. With no description chosen, output stays as it is today.

The trace runner collects output from `Trace` actions. As far as I can tell, it drops get-URL requests during a trace run, whether they come from the inline `geturl` form or from `geturl2`, which takes the address and window from the stack. So a test cannot see where a movie tried to navigate, or in what order that happened relative to its traces. I plan to add an optional callback on `runtime::TraceOptions` that takes the address and window name and returns text. That text is appended to the same output buffer at the moment the action runs, so the order matches execution. I prefer this to a fixed built-in line format because callers pick their own wording. Leaving the callback unset produces nothing, so every existing trace expectation stays valid.

The window name needs one normalisation: a target that reads "blank" in any case, with or without the leading underscore, becomes `_blank`, because it means the same new window. Every other name passes through untouched. That includes "self", an empty string, and near-misses like "_blanks". I need to check how the `geturl2` handler pops the address and window, so both forms reach the same path. The test should pin four things: the interleaving with a trace, the collapse of "bLaNk" and "_BLANK", the untouched other names, and silence when no callback is given.